The document windows (the moves browser, the forwarder tracking window, CMR, invoice details, account balance) build the stores they read and write from the application context by themselves. Tests and benchmarks therefore cannot choose those stores. Callers should hand each window its document stores when it is created.

Today frmMoves, frmForwarderTrack and the other document windows take only the AppContext. Probably each one builds its own store objects from the context, which ties every window to one fixed set of stores. I want the stores passed into the constructor as a second argument. The DocumentWindows header will offer a helper, documentStores(context), that builds the standard set. In this test file that means including that header and changing the Session's make_unique<frmMoves> and the carrierTracking window to pass the stores. In the Session the call is unqualified and in carrierTracking it is qualified with documents::, so it is worth checking that the name resolves the same way in both places.

The same constructor change reaches the CMR, invoice-details and account-balance tests and the moves benchmark. Account balance also moves from registerAccountBalanceReport() to adding the report to the session's reports. No behaviour should change, so the existing assertions, such as the carrier combo's first item being "Client pickup", should pass as they are. That makes them a good check that the default stores behave exactly as the window-built ones did.